The voucher print form's detail rows are bound straight to a raw SQL statement, so the report takes columns exactly as the database returns them. It should read Print_Query's rows through a report-side row source instead. That source should find columns by name in any case, trim trailing blanks from fixed-width texts, give amounts as numbers, and add the filler rows.

Right now TfmQrBorvane::setDataSet takes a store::SqlStatement* and passes it to QuickRep1, and the job hands it m_queries.Print_Query. So the form header has to forward-declare store::SqlStatement, and its source file includes store/statement.h. That ties the report's detail rows to the database layer. Whatever the statement returns, such as column-name case, padded fixed-width text, or amounts, goes to the bands unchanged. I want the form to depend only on report::RowSource. The print queries already own the print statement, so they should probably expose its rows as one. The job then passes &m_queries.printRows(). The form just forwards it, and the store include and declaration go away.

A test should open PrintQueries over a seeded voucher and pin down several things. The source is named "Print_Query" and is open. Columns resolve in mixed case. Texts come back trimmed, and cr_amt comes back as a number. The rows after the real line are blank fillers, seven rows in total.